When the private temporary folder for a Claude Code run cannot be created, the worker still starts the child, pointing it at a predictable folder name in the shared temp area that someone else may have made. It should refuse instead, and report "เปิด Claude Code ไม่ได้: " with the reason.

At present, `runClaude` builds a `QTemporaryDir` from a base path and a random suffix. If that folder is invalid, `folder` is empty and the child's working directory falls back to `base`. That is the plain `quillora-link-<id>` path with no suffix, and it is then left to the child's start to fail. But nothing stops that path from already existing as a folder made by someone else, so the child can run there. The fix is to return early with a failed `RunResult` whose text is the "เปิด Claude Code ไม่ได้: " prefix plus `made.errorString()`, and to use `folder` directly. With that, `base` is no longer needed, and the comment should say the child never runs without its own folder.

The test points TMPDIR at an ordinary file, so no folder can be made under it. It expects a not-ok result whose text starts with that prefix, and it expects that Claude was never invoked.